The rip command wiring on the main dialog refers to its buttons and menu entries by bare numbers such as 1502, 1023, 1005, 1041 and 40014, 40015, 40028, 40033, 40034, 40011. A reader can't tell which control each line hooks up without looking the number up elsewhere, and a typo silently attaches a handler to the wrong control. The rip, stop, encoder-settings, compression-choice and tag-editor commands should name their controls and menu commands readably. Behaviour stays the same.

In attachRipCommands, a local onCommand helper takes a dialog control id and a menu command id, with 0 meaning "none", and connects both to a lambda on the commands object. Every call passes raw integers today. Rip compressed uses 1502/40014, rip WAV 1023/40015, stop 1005 with no menu, and encoder settings 1041/40028. The MP3/OGG compression choice (40033/40034) and the tag editor (40011) are menu-only. The same numbers appear in the main dialog's control and menu tables, and other ids of the same kind appear in the drive, CDDB and image command files, so one shared set of names fits better than per-file constants. I'll include the shared control_ids header and use main_ids:: for dialog controls and command_ids:: for menu commands. I'll spell out the namespaces rather than use a using-directive, because the two namespaces share names like RipCompressed and EncoderSettings.

The 0 sentinel stays a literal, since it means "no id" and isn't a control. Each name has to resolve to exactly the number it replaces. Swapping RipCompressed and RipWav, or CompressToMp3 and CompressToOgg, would compile but invert the behaviour. The other files are moving to the same names and need the same care. A test should check that the named constants equal the old values (1502, 1023, 1005, 1041, 40014, 40015, 40028, 40033, 40034, 40011). Ideally it should also check that triggering each action still reaches the matching command, for example that rip(true) fires for the compressed-rip command.